Saving the vault index is slower than it needs to be. Every write first validates all the entries (or the change) and only then encodes, writes and flushes the file, so the validation and the disk flush run one after the other. Make the save faster by letting them overlap. An index that fails validation must still never replace the old one, and must leave no temporary file behind.

Today writeIndex calls validateChanges or validateIndex first and then writeIndexFile. That function encodes the entries in 256 KiB parts into an AtomicFile and calls commit(), which does an fsync and then the rename. The disk only starts on the bytes inside that fsync, so the CPU-bound validation and the disk wait add up. My plan is to give writeIndexFile a beforeCommit callback. After out.flush() it calls a new AtomicFile::startFlush, which issues sync_file_range with SYNC_FILE_RANGE_WRITE. It then runs the callback and only then commits. startFlush is only a hint and checks no return value, because commit() still fsyncs and reports any failure.

If the validation throws, commit() is never reached. That should leave the old index.json in place, and the AtomicFile should probably remove its temporary file on destruction. I still need to confirm that. For the test, I add a clashing entry ("ENTRY 1.TXT") both as a whole index and as a change. Both cases must give "收藏索引无效。", keep the old bytes, and leave only index.json in the directory. I also update the benchmark comment.